The run command's "Stop" makes its caller pass the run host and the segment list model, and the command itself holds a list model just to check that there are files. It should depend only on the run host, so it no longer knows about the list model.

Right now RunCommand takes a const ReportListModel& in its constructor. Split uses it only to bail out when lv_.count() is zero. Stop takes a RunHost& and a ReportListModel& and passes both to RunSupport::StopRun. That function puts "Converting" rows back to their old status using state.ConvertingRows, and marks any others "Unconvert". So the engine edits list rows directly, and every caller of Stop has to supply a host and a list from outside. I'll hold a RunHost& host_ instead. Split checks host_.fileCaptions().isEmpty(). Stop takes no arguments and calls StopRun(state_, host_). StopRun now ends with host.RunStopped(), so the host restores its rows itself.

Both front ends construct RunCommand and call Stop, so they need a look to pass the host and drop the Stop arguments. The RunHost implementations must now handle RunStopped by doing the row restoring. A test should check two things. Stop while not Busy still only stops playback. Split with no file captions does nothing.